Three test files each carry their own copy of a helper that lists the leftover ".lumiva-partial." temporary ray sets in a test folder: `leftovers` in the ray-run tests, `temporaries` in the ray-set-file tests and `temporariesIn` in the CLI tests. The copies are nearly identical but differ in name and detail, so a change to the naming scheme would have to be made in three places. I want one shared definition that all three test files use, with the same checks as today.

Today the ray-run tests define `leftovers(dir)`, the ray-set-file tests define `temporaries(dir)` and the CLI tests define `temporariesIn(dir)`. Each walks the folder with `fs::directory_iterator` and collects every filename that contains ".lumiva-partial.". The tests then assert that the list is empty after a run, whether it failed, was interrupted or succeeded. One ray-set-file test asserts that the list is exactly ".old.lumiva-partial.<pid>" before commit. The SIGKILL case asserts at most one entry. The comment on `leftovers` says "everything but the test's own files", which is not what the function does: it only matches the partial marker. The drift between the copies is already visible.

I'll move a single `temporaryRaySets(folder)` into the shared test header, in `lumiva::test` next to `slurp` and `writeFile`, and add the `<vector>` include there. I'll document the ".<name>.lumiva-partial.<pid>" naming in its comment. I'm choosing the shared header over keeping one copy and pointing the other tests at it, because the other test files already include that header for `slurp`. The function stays `inline` so that several translation units can include it without a linker clash. The matching rule stays a substring search, so every existing assertion keeps its meaning, including the pid-named expectation and the size bound after SIGKILL. No new test is needed: the existing assertions, now calling the shared helper, pin down that no temporary ray set remains.